The shell's user-facing wording is scattered across many source files. The Chinese/English headings and explanations for failed loads and crashed pages, the certificate problem descriptions, the permission prompts, the sign-in notes and the download messages are each written inline wherever they are used. Anyone who wants to review, correct or translate the text has to search the logic code to find it. The shell should keep all of its user-visible texts in one place, apart from the logic. What the user sees should not change, and the page and dialog logic should stay the same.

In the error page file, the load-failure and crash pages get their words from a local `words` struct holding a heading and a Chinese and an English explanation. `wordsFor` maps each `loadFailure` to its text. `none` and `other` fall through to the generic "Cannot open the page" text. `crashPageHtml` builds its own `words` with one shared heading and picks the memory-limit explanation when `page.MemoryLimit` is set. `certificateProblems` keeps a static table of the six `GTlsCertificateFlags` bits with their bilingual sentences, plus a fallback sentence for the generic bit, unknown bits, or no reason at all. The permission, download, opening-verdict and sign-in code each embed their own strings in the same way.

The problem is not a bug in behaviour. Wording and logic are tangled together, so the text is hard to find and hard to keep consistent. The obvious fix is to give the shell one texts header, include it from each of these files, and have the logic ask it for wording. For this file I want three things from it. The first is a page-words type with the same three fields (Heading, Chinese, English), so `pageHtml` only needs a new parameter type and its body can stay as it is. The second is a function from `loadFailure` to those words, and the third is a function from the memory-limit flag to crash words. For certificates I want a table of flag/text entries that `certificateProblems` can iterate as it does now, plus a separate other-problem constant.

I could have kept the switch here and only moved the string literals out as named constants. That would still leave the decision "which failure gets which words" in a file whose job is building HTML. Moving the whole mapping keeps this file free of wording. The certificate table has to keep its order, because the problems are emitted in table order and the current order follows the GIO bits. The `left &= ~each.Flag` and fallback logic stay here, because deciding when to add the generic sentence is logic, not wording.

There are edge cases to keep exactly. `loadFailure::none` and `other` must still get the generic page text, and any value not covered must too. The crash heading must be the same whether or not the memory limit was hit. A flags value of 0 must still produce just the other-problem sentence. Set bits outside the six known bits must add the other-problem sentence after the known ones. `shortened` and the escaping inside `pageHtml` are untouched, and so is everything else `pageParts` carries.

The other places change the same way. The permission wordings table and `wordingOf` move out. The joiners "并" and " and ", the camera-and-microphone phrasing and the "this page" origin move too. The opening-verdict messages become constants, and the several-downloads message becomes a constant when there is no origin and a function taking the origin otherwise. The sign-in title, notes and the proxy and site headings become texts, the last two as functions taking the place and origin strings. The texts header itself, and its build entry, still need adding, probably next to these sources.

Tests should pin the output, not the structure. For each `loadFailure`, the rendered page must contain the same heading and explanations as before. Crash pages must carry the right explanation for both values of `MemoryLimit`. `certificateProblems` must give the expected ordered lists for a single bit, several bits, zero, and an unknown high bit. Permission questions, sign-in wording and the several-downloads text must produce identical strings with and without an origin or detail.